The tree test fixture is brittle and says too little. If a label lookup fails and hands a missing item to the centring or drag helpers, the whole test binary crashes instead of reporting one clear failure. QString values in failed expectations print as unreadable bytes. The escape-cancelled drag also never checks that a drag actually began, showed its drop target, and cleared it on Escape.

Right now Centre walks item->parent() and scrolls to the item without checking it, and Drag passes whatever Item(...) returned straight into Centre. A renamed or misspelled label therefore becomes a null dereference that takes down every test in the run. I want Centre to return an empty point for a null item. I also want Drag to return early, after its expandAll, when either end is missing. That way the caller's own expectations fail with a useful message. When those expectations compare QStrings or QStringLists, gtest falls back to a byte dump. So I'm adding an inline PrintTo for QString in the fixture file, which gtest should find through normal lookup, so that labels print as quoted text.

The escape branch of Drag currently just presses Escape and releases. That would pass even if no drag had started. I'm going to check that after the moves the tree reports it is dragging and that DropHilite equals the target item. After Escape it should report not dragging and a null hilite. DropHilite is already used by the drop-target test. IsDragging still needs a look in CCPTree, and I'll expose it if it is missing. One edge case: mouseMoveEvent now scrolls near the viewport edges. A move onto an item Centre placed near the top or bottom could shift rows, so the hilite check may need watching on longer trees.